When ghosts or saves are written to a folder that is missing, cannot be made, or is read-only, each place checks this its own way, and the player is told different things. The check and its message should match wherever the game writes files.

Right now runLevel makes the ghost folder with create_directories inside a try. It then calls faccessat with AT_EACCESS to test write and search rights, and catches filesystem_error to build the message through describeFileSystemError with MakeFolder. The savegame code has its own nearestExisting and cannotBeWritten helpers for much the same job. There is also a quiet fault: errno is read in the same expression that builds the quoted string, so it can be clobbered before it is used.

I will put one non-throwing function in core beside describeFileSystemError. It uses the error_code form of create_directories, captures errno right after faccessat, and returns an optional message. I am also exposing nearestExistingParent, so the save code can probably drop its own copy. runLevel then shrinks to one call. A test should pin down four cases, run as the player: a folder made with its parents, a folder made inside a read-only parent (the message names that parent), a read-only folder that already exists, and a file standing in the way.